When a typed line contains a guide command that changes the settings, the keys after it in taviro-type can reach a freshly made input strategy whose pinyin engine is still loading on a worker. Today the tool waits for that strategy only when the lookup wait is set. Without it, the following keys can be typed before the new strategy is ready, so the output depends on timing. Every key after such a settings change should behave as though the new strategy were already set up, whether or not the lookup wait is set, just as the first key waits for start-up.

The command targets class overrides reloadInputDelegate. After calling DefaultCommandTargets::reloadInputDelegate it waits through the strategy's waitForSetUp, but only when setUpWait_ holds a value. If it does not, the method returns immediately. A settings change made with a guide key therefore leaves the next keys in typeLine to be typed straight away, while the new strategy is still loading its pinyin engine. The first key of a run already waits for the input method to come up, so start-up is stable and only later settings changes are not.

I want the wait to sit where the keys are typed. In typeLine, before each step goes to session.type, I wait for whatever strategy engine.inputDelegate() returns. The limit is lookupWait() when it is set and kStartUpLimit otherwise, the same fallback the first key relies on. For this, typeLine needs the engine, so its signature gains a TaviroIMEngine reference, and both calls in main (the scripts loop and the interactive nextLine loop) pass engine through. The wait and its stderr message move into a free function, waitForTheStrategy, so reloadInputDelegate can keep its lookup-wait-only behaviour by calling the same code with *setUpWait_. The message text stays exactly as it is. I considered dropping the setUpWait_ condition inside reloadInputDelegate, but that class only holds the optional lookup wait and has no knowledge of the start-up limit. A check before each key also covers any path that creates a new strategy without going through that override, which probably exists, though I should confirm.

Edge cases: inputDelegate may return nothing, and then the wait is skipped. For a strategy that is already set up, waitForSetUp should return at once, so the per-key call should cost little, but I need to check that it does not block or reload. If the limit runs out, the message is printed and typing continues rather than failing the line.

A test should run a script without the lookup wait in which a guide command switches the settings, for example to double pinyin, followed by letters. The marked text and candidates must match what the new settings give once their engine has loaded, and they must be the same on every run. It should also check that, with the lookup wait set, the behaviour and the timeout message are unchanged.